The loopback test server behind the Windows HTTP tests answers one connection at a time. A client that stops reading without closing its socket can stall it indefinitely. A transfer whose sink ended it early can leave exactly that kind of connection behind. When the answer is larger than the socket buffers, the server blocks while writing or while waiting for the peer to close, and every later request in the test hangs. The server should give up on a connection that has stopped making progress for a few seconds, so that the next request is still served.

Right now the accept loop in LoopbackServer handles each connection the same way. It makes one blocking `send` of the whole answer, calls `shutdown(c, SD_SEND)`, and then loops on `recv` until the peer closes. Both steps can block forever. If the answer is bigger than what the kernel buffers on both ends can hold and the client has stopped reading, the blocking `send` never returns. If the client simply never closes, the `recv` loop never ends. Because the server handles one request per connection on a single loop, the next connection is never accepted. A single `send` call is also not guaranteed to push everything, so large answers are fragile even with a cooperative client.

The fix I want is progress-based, not a total deadline. A large body sent to a slow but live reader should still complete, so the limit should only trip when the peer has taken nothing for a stall period. I'll write a `send_all` that puts the socket into non-blocking mode with `ioctlsocket(FIONBIO)`. It sends in chunks of at most 64 KiB. On `WSAEWOULDBLOCK` it uses `select` to wait for writability, bounded by the stall interval, and any other error or a timeout returns false. A matching `drain` reads until the peer closes, but returns as soon as `select` reports nothing readable within the stall interval. Since the socket is now non-blocking, `drain` must treat a would-block `recv` as "try again", not as the end. Both take a default stall of 3 seconds. That is long enough not to cut off honest clients on a loaded machine, and short enough to keep a test run moving.

If the answer could not be fully sent, there is no point in half-closing and draining, so I just close the socket. The `select` calls pass 0 as the first argument, which Winsock ignores. The timeval needs converting from the chrono duration.

The other test file needs a `/huge` route whose body is well beyond any socket buffer. A test should open a raw socket with a tiny `SO_RCVBUF`, request `/huge`, and then never read. After the server has recorded that request, a normal `get` of `/small` must still succeed and return "fresh". Without the fix that second request would hang.